Two outputs of the equipment editor need to change. When quitting with unsaved edits, the "Save change(s) to … ?" prompt should show the ini file path in upper case. The printed equipment list should repeat the "There are currently N equipment codes in use." sentence right after the "Printed at … by GearCodes v. …" line, so the count also appears with the print details. The window tests should expect both.

Right now `MainWindow::QUITANDSAVE` builds its prompt from `gearcodes.iniPath` as stored, so the path appears in whatever case it was given. `PRINTEQUIPMENT` writes `codeCountLine(codes.size())` once, above the "Printed at" line, and that line ends at the version and full stop. To upper-case the path I wrap it in `UCASE`, probably the existing helper from common/basic.h, rather than normalise `iniPath` itself. Normalising it would change the path actually used to write the file, which matters on a case-sensitive filesystem, while only the displayed text needs to change. For the printout I append `codeCountLine` again after the version sentence, separated by a space, and keep the first count line where it is. The earlier count line stays, so the sentence deliberately appears twice.

The window tests must follow. `DeletingTheLastCodeSavesTheSample` should compare the prompt against `UCASE(gearcodes.iniPath)`, which means including common/basic.h in the test. Comparing against the same helper keeps the test independent of the temporary path's case. `ThePrintedListGoesWhereEveryPrintoutGoes` should expect the count sentence both before "Printed at" and again after "GearCodes v. 1.00.", followed directly by the first entry "AB Rig: FT-817". This pins down the order and spacing in the extracted PDF text.